Computing post statistics walks the whole post list once for each fixed-shape table, so large logs pull every record through the cache many times. Analysis should take fewer passes, with identical results, including day tables for zones whose UTC offset changes.

Today computeStatistics calls countHours, countWeekdays, countBoards and countLineCounts, then countDays, collectCreatedThreads and findBusiestHours. Each one loops over every post and reads a field of it, such as its cached local time or line count. On a long log the cost is mostly memory traffic, not arithmetic. I want one walk that fills the tables of fixed shape: hours, weekdays, line counts with lineTotal, days, created threads and busiest hours. Board counting is keyed by text and needs map lookups, so I keep it as its own step. I also move it after the lineTotal failure check, so a failed parse no longer pays for it.

The combined walk has to keep each old rule. Day indexes are clamped to the table for zones whose offset jumps back across midnight. Busiest-hour groups are consecutive posts with the same dayNumber and hour, and the last group must be flushed. Line counts are only kept from 1 to 99. The old created-thread list is released first. daysInPeriod must become s.days.size() right after the walk, because later steps read it. A test should pin down that day indexes stay on their dates across an offset change.